Transcript tests compare a case's expected standard output and standard error with what the program produced. When a case produces very large output and it differs from what is expected, the failure report becomes a problem: gtest's line diff of the two strings needs memory that grows with the product of their sizes, so one failing big-output case can exhaust memory instead of reporting cleanly. I want big mismatches reported cheaply and usefully, showing where the outputs first part ways, while small outputs keep today's familiar full comparison messages.

Today TEST_P(Transcript, Matches) checks the streams with EXPECT_EQ four times. It compares c.expected_out with r.out. It compares FillTimeStamps of expected_err with r.err. When without_debug is set it repeats both against the plain run, using WithoutDebugLines for stderr. Each check tags its message, such as "standard output" or "standard error without debug mode". On failure, EXPECT_EQ on two std::strings prints gtest's line-by-line diff. That diff's cost scales with the product of the two sizes, so megabyte-sized outputs that differ can blow up the test process. Equal outputs never reach the diff. Only failures hurt, and a failure is exactly when the report is wanted.

I'll put one helper, expectSame, in front of all four stream comparisons. At or below a threshold of 1 MiB on both sides it does exactly what the code does now, EXPECT_EQ with the label, so ordinary cases report as before. Above that it first checks equality and returns if they match. Otherwise it finds the first differing byte by scanning the common prefix. It reports both sizes and that offset, plus a 200-byte window starting up to 100 bytes before it, printed with testing::PrintToString so control characters stay readable. It fails through ADD_FAILURE, not a fatal assertion, so the later exit-status checks still run, as they do now. Truncating the gtest diff some other way or raising a global limit would touch behaviour for every test, so a local wrapper is simpler.

Edge cases need care. If one string is a prefix of the other, the scan stops at the shorter length. substr with a start at or below the size is valid and just yields fewer characters, so both windows are safe. The exit-status checks stay EXPECT_EQ.

A test should pin down two things. A multi-megabyte mismatch must fail with the offset and sizes rather than crash. A small mismatch must still show the usual diff.